Today a run can only design its grids for full coverage of every cell: the Covering key picks between the metric (Fisher) worst case and the exact covariance. There is no way to ask for a grid that keeps the covariance over only a share η of each cell, which would need fewer templates. A new Coverage key is wanted, above 0 and at most 1, that works with both Covering modes and changes only the grid files. Coverage=1 must give byte-identical output to a run without the key. Python users should be able to get the same designed grids, choosing lattice, covering and coverage.

Right now Read::run picks, for each covariance and initial time, between searchGeneratorIn on the lattice generator (the metric covering) and exactGridValues when s.exactCovering() is set. exactGridValues builds its own GridConstruction lambda inline from latticeGenerator, reads the phase series from the member `phase`, and takes the lattice kind implicitly through DoC. It then regenerates the lattice for the effective covariance C' and measures its density against c. That couples the exact design to the run's own settings and series, so nothing outside run() can reuse it.

The need is a third design, for a share of the cell, following CoverageDesign.h. It has to work in the phase model over the exact series, or in the Fisher approximation when no series is given. So coverageGridValues takes a `const PhaseSeries*` and is null in the metric case. Like the exact design, the coverage design for c is made at the first initial time and reused for the others, because those grids are the same lattice of the phase model. run() keeps a second optional, `coverage`, beside `design`, and checks relaxedCoverage() before exactCovering(). I would rather not give the coverage path its own copy of the construction lambda and the "grid for C', density against c" tail. Instead I split them out as construction(coordinates, exponent, kind) and effectiveGridValues(c, cPrime, ...), and exactGridValues shares them too. The construction holds `coordinates` by reference, so the header has to say the coordinates must outlive it.

Python needs the grids without a run, so I add a public designedGrid(c, t, e, chop, keys, series). A small GridDesignKeys struct groups lattice, exact and coverage, with defaults standard, false and 1 that match a run with none of the keys. designedGrid makes a fresh design on every call, because there is no sweep to reuse one across. With keys.exact and a null series it throws std::invalid_argument; otherwise it lets the designs' and searchGenerator's exceptions through. Exact and coverage both need the kind and the series passed in, not read from members, so exactGridValues gets LatticeKind and `const PhaseSeries&` parameters. The binding validates the strings "metric"/"exact" and requires 0 < η ≤ 1. settingsDict has to report Coverage as a real number, not as text.

Edge cases: Coverage=1 must not take the relaxed path at all, so relaxedCoverage() presumably means below 1. With that, the files match a run without the key byte for byte. The phase series is still read only for Covering=Exact. In that case `&*phase` is passed, and in the metric case null, so a metric run with coverage below 1 never dereferences an empty optional.

The test runs both Covering modes three ways: without the key, with Coverage=1, and with Coverage=0.95. All file names must match. The Coverage=1 files and all non-grid files must be identical. Each relaxed grid must have a density below the worst-case grid's. Its coverageShare against C on independent cell points must reach 0.95 minus a few standard errors and stay below 1, at both initial times.